The dialog search handler turns the request's criterion number into a 32-bit integer with a plain cast. A value that no 32-bit whole number can hold, such as a huge number or NaN, then gives an undefined or garbage criterion. Such a criterion should be refused as a bad request, the same way other search handlers treat it.

In GlbDlgsHandlers::Search, when the layout has a code field, the code reads that field with vb::Val and then casts the double straight to std::int32_t. Val can return values outside the int32 range, and in C++ a cast from such a double to int is undefined. The resulting code then drives byDate (code == layout->dateCode) and the rest of the search. One place already guards a range by hand. ReadRequest compares the value against the min and against 2147483648.0. It seems better to share one helper, vb::WholeNumber, which returns an optional int32 and rejects NaN, than to copy those bounds into every caller.

The bounds are open on both sides, at -2147483649.0 and 2147483648.0. So fractional values near either limit still truncate to a valid int, and NaN fails both tests. When the helper returns nothing, Search answers {kBadRequest, u""}. When there is no code field, code stays 0 as before. The other callers need the same helper: the cover-note browse, ReadRequest, BrowseAuth and the proposer's minimum age. Tests should cover a criterion of 1e10 or a large negative number (a bad request), a value like 2147483647.9 (accepted as 2147483647), and ordinary numbers (unchanged behaviour).